Only a single-set list builder exists today. A caller whose vertices and pairs are already ascending, repeat-free lists can build a graph without first copying them into tree sets. The two-set builder has no such form. The list builder also only accepts vectors. Both graph builders should take ascending lists directly, producing identical graphs, so that large frameworks avoid the copy.

Right now createGraphFromSortedLists takes const vectors of vertices and pairs and calls buildGraph with an empty second vector. It exists beside createGraphFromSets and createGraphFromDisjointSets, which take VertexSet/EdgeSet. There is no list counterpart for the disjoint-sets builder, and callers are tied to std::vector. I'll replace it with span overloads that reuse the existing names: createGraphFromSets(span vertices, span edges) and createGraphFromDisjointSets(span first, span second, span edges). Having the single-set form delegate to the disjoint form with an empty second span mirrors the set versions. It also leaves one path into buildGraph, which presumably needs a look to confirm it accepts spans. The header needs <span>. ArgumentationProblem's buildHypergraphRepresentation moves to the span call. Its ids and attacks are already ascending without repeats.

The precondition of ascending, repeat-free lists is not checked, so the header comment must state it. A test should build the same vertices and pairs both ways and compare node IDs, names, per-node edges and per-edge nodes. It should cover both builders and include self-loops and reversed pairs. It should also check node and edge counts.